Today the scenario comparison insists that the calling thread already holds the plugins' floating-point mode, and otherwise it gives up. Real hosts call plugins from audio threads whose register may hold some other mode. The comparison should let the plugin run under a chosen host mode. It should report any call that leaves the thread's register changed, and it should give the caller's register back afterwards.

Right now compare in the scenario header takes a descriptor, a model and a session. Its implementation returns an error string unless fp_register::plugin_mode_in_force() holds, so it only exercises plugins under the mode they expect. That never tests whether a plugin switches to its own mode on entry and restores the host's on exit, which is what matters in a real audio thread. I'm adding an optional host_mode parameter, defaulting to the plugins' mode so existing callers keep working. In the implementation the model computes under plugin_mode, and each plugin call (instantiate, connect_port, activate, run and so on, except the cleanup that follows an instantiate that changed the register) is wrapped to write the host mode first, read the register after, and restore plugin_mode.

The first call that breaks left_alone is reported and stops the loop over actions. An RAII guard restores the caller's register on every return path. The header comment must state these rules. Tests should pin down three things: a non-default host mode, a plugin that leaks a mode change (the message names the call and the values), and the caller's register being unchanged afterwards.